Two places hand-roll the same "write a temp file, close, rename over the target, unlink on failure" loop: the rack file writer (which can also fsync) and the reply writer. The copies can drift apart in error handling. Whole-file replacement should live in one shared helper that both use, with the same errors surfaced as today.

Today replaceFile in rack.cpp opens a temp file, then loops over ::write, retrying on EINTR. It treats a zero-byte write as ENOSPC. It optionally fsyncs when durable, closes, renames tmp onto target, and unlinks tmp if anything failed. writeAtomically in the reply writer does the same minus the fsync, using std::rename. Two copies of delicate errno bookkeeping invite divergence. So I'm moving the loop into a shared function in base/whole_file.h, ufd::CommitWholeFile. It takes the already-open fd, the temp path, the target, the bytes and size, plus a durable flag that the reply writer omits. It returns 0 or an errno.

Each caller keeps opening the fd itself and formatting its own message from the returned error. The helper has to keep the order: the first error wins. It must still close the fd on write failure, skip fsync and rename once something failed, and unlink tmp on any failure. Tests should cover short writes, a failing rename leaving no temp file behind, and the durable path.